When the scanner detects an infected file that no name leads to any more, for example because it was unlinked while still held open, nothing gets quarantined. q8mdd copies by path, so there is nothing it can copy. The detection is logged as not cleaned, and the bytes are gone once their holders close the file. We want such a file copied into quarantine through the descriptor our process already holds it by. It should only be copied when it is still the file the identity names, and it should be recorded under the name it had, so that a restore puts it back there.

Today `insert_QUARANTINE` builds a request laid out as status, a fixed name field, a fixed path field, and then, only when `pFile` is present and `bKnown`, 16 bytes of device and inode at `QUARANTINE_IDENTITY_OFFSET`. q8mdd uses that identity to copy only the file at `szPath` that is still the file scanned. For a nameless file, the caller in the engine core still tries only by its path. When `bNameless` is set on a cleanable detection it logs "Kept (no name left to remove)", reports `VIRUS_LOG_NOT_CLEANABLE`, and the request has no way to say where else the bytes could be read. The cause is the protocol itself: the only handle it carries is a name.

The scan already opens the file, so our process holds a descriptor to it. I'll carry that descriptor as an int32 after the identity. The request size grows by `QUARANTINE_HELD_FD_SIZE` only when one is given, so old requests keep their exact size. I considered sending the path of the descriptor in /proc instead, but that is just another name. Passing the number alongside the identity lets q8mdd, which knows the sending peer, read through the sender's descriptor and check the inode it reaches against the device and inode sent. That is why a held descriptor without an identity has to be refused before any packet is built. Otherwise q8mdd would have nothing to check the descriptor against. I also move the `m_requestLock` acquisition below that early return, next to the packet construction, so the refusal never takes the lock.

Edge cases come with this. The descriptor is written at `QUARANTINE_IDENTITY_OFFSET + QUARANTINE_IDENTITY_SIZE`, which is only valid because the identity is guaranteed present whenever the descriptor is. A negative `nHeldFd` means "none" and is the default in the header, so existing callers are unchanged. In the engine, the recorded name is the path the descriptor shows, which for an unlinked file probably ends in " (deleted)"; that suffix has to be stripped so a restore lands at the real place. A nameless record without a held descriptor should skip the copy attempts entirely. The backlog's `KeepForRescan` fallback must not run for a held file, because no rescan can open it by name.

Beyond this file, `IGxeServices::InsertQuarantine` gains the descriptor parameter. `SScanFileInfo` and `STFileScanResult` carry `nHeldFd` through `GXE_ScanFile` into the record. The "Kept" branch in `OnScanResult` becomes a copy through the descriptor. The q8mdd message handler must accept the longer body and read through the peer's descriptor. What it accepts from which peer still needs a look on that side.

The tests should pin down the following. A file opened, then unlinked, is copied through the descriptor when the sender is the right process and the identity matches, and it is recorded under its original name. Nothing is copied from another sender, or through a descriptor of a different file, or when the identity is missing. On the client side, a held descriptor without an identity fails without sending anything.